The string concatenation in the LevelList test OnlyTheRightCheckMarksALevelSolved breaks its lines in a way the project's formatter would not. The expression should be rewrapped to match the formatter's output, so formatting checks pass and later edits don't produce noise. Test behaviour must stay exactly the same.

The test builds the contents of list.txt with one long concatenation. The first entries are listLine calls for lv/AAA.dat: one with 1, one with right + 1, one with -right and one with right. These are followed by an "END\n" marker and then one more listLine(right, "lv/BBB.dat") entry. Right now the break falls just before "END\n", so the marker opens the last line. The formatter probably fills each line up to the column limit, which would keep "END\n" at the end of the line before and move only the BBB entry down. I'll reflow it that way instead of adding breaks of my own, since another run of the tool would just undo manual choices.

This is whitespace only. The operands, their order and the string that dir.write receives stay the same, so what loadLevelList reads and what the captured stdout is checked against do not change. No new test is needed. The existing test should still pass as before, and the formatter should report nothing left to change in this file.